Today `quenvol-admin verify` checks the history's triggers and functions only when the company lives on a server. For a company kept in a file it says nothing about the triggers that stop history rows from being changed or deleted. Even on a server, a guard that still exists but has been altered can go unnoticed. I want verify to fail on both kinds of company whenever a guard is missing, disabled, or not as this version creates it. It should name what differs, so the history can be trusted and `quenvol-admin upgrade` can be run to put the guards back. The help text should say so.

Right now CheckServerGuards returns ExitOk straight away when company::server::IsServer(location) is false. A file company is therefore never checked. On a server it calls company::server::HistoryGuardProblems and reports each problem as "storico non protetto". It finishes with a hint that upgrade puts the triggers and functions back in their place. The help text backs this up, because it limits the guard check to the server.

The fix is small here because the real comparison lives elsewhere. For files I'm adding a counterpart, company::file::HistoryGuardProblems(path, &problems). It compares the history table's triggers in the file with the CREATE TRIGGER text this version produces. On the server side, guardProblems now goes further than presence and enabled state. It also compares trigger details and function definitions, and names each difference. I could have given files a separate function with its own reporting loop in this command. Choosing between the two calls with the same IsServer test, and keeping one loop, gives identical messages and a single exit path. I'll keep the name CheckServerGuards even though it is slightly off now. That avoids churn at the call site, and the comment above it will describe both cases.

Edge cases need care. If the file doesn't exist, the file-side function returns an error string, and that goes through the existing "%1: %2" failure. A file made before the history table existed returns no problems, because upgrade adds the table together with its triggers. That means verify should not fail there just because the triggers are missing. The closing hint changes to say that upgrade puts the guards back the way this version creates them, which matches a "changed" finding better than "al loro posto". The help paragraph drops "Sul server" and lists what is compared on each side: body, language, SECURITY DEFINER and settings, events, columns, WHEN, and deferral on the server, and the SQL text on the file. It also says that the difference is named.

Tests should cover the following. A fresh file company verifies with exit 0. Dropping one history trigger makes verify exit 1 with a "manca il trigger" line. Replacing a trigger with different SQL is reported as changed. After upgrade, verify returns to 0. A file missing its history table still passes the guard check. On the server, altering one function's settings or body should now be named as a failure, and I still need to check that settings differing only in case are not reported.